A saved book can be reprinted today with a new title or new print options, but not under a different authorship: author, publisher, ISBN, licence, year, synopsis and cover colour stay whatever was recorded. Reprinting should also accept an authorship request, so the same puzzles can come out as another edition, and should refuse an authorship that is not valid.

At present TPedidoReimpressao carries only an optional title and optional print options. LivroReimpresso applies those to the book it has read, and RecusaDaReimpressao explains why the result cannot be printed, either because of the title or because the letters would fall below the minimums for the format. Book production now takes a TAutoria. ProduzirLivro gives an author's book with no year the current year, then refuses the book if FaltaNaAutoria finds something wrong. So a reprint has to be able to receive an authorship too. Without it, a new edition of the same puzzles would mean generating again, which is exactly what reprinting avoids.

I am adding an optional Autoria field to the request. When it is present, it replaces the one recorded in the book. To match production, an author's book with year 0 should take AnoCorrente(). The refusal also has to cover authorship, and FaltaNaAutoria already handles control characters, lengths and the rule that a publisher, ISBN or year needs an author. The implementation and the zelta-livro arguments still need a look. Tests should cover three cases: the request's authorship replaces the stored one, a missing year is filled in, and an invalid authorship is refused.